Long FFTs and multi-frequency DFTs run entirely on the calling thread. For signals of half a million points and up, the FFT of a real signal, the magnitudes and the inverse, and a DFT at several frequencies take much longer than they need to on a multi-core machine. These long transforms should use the available cores, up to about eight. The results must be bit-identical to a single-threaded run, because tests and callers compare spectra exactly. Short transforms should stay on one thread. Tests and benchmarks also need a way to force the single-pass behaviour and compare the two modes.

Today Transform bit-reverses and then calls Stages, which recurses depth-first. When at least two levels remain above BlockLog, it does four quarter transforms one after another and then a CombineRadix4 pass over all coarse twiddle indices. Otherwise it does two halves and a CombineRadix2 pass. RealTransform packs the real samples into bit-reversed pairs with BitReversedPairs, runs Stages on the half-length buffer, and then unpacks the spectrum with a serial loop over k from 1 to M/2. The multi-frequency DFT walks the frequencies in groups of up to six, each group making one pass over the samples. All of this is serial, so on large inputs the cost lands on one core.

Every one of these passes already divides into pieces that never touch the same data. The quarter or half sub-transforms work on disjoint ranges. In a combining pass, each coarse twiddle index h covers its own run of j = h*f + l, so ranges of h touch disjoint butterflies. In BitReversedPairs, tile b is written only to tile Reverse(b), so distinct tiles never meet. In the unpack, pair k reads and writes only Z[k] and Z[M−k], and these pairs are disjoint for k ≤ M/2. For DFT, the header already promises that out[k] is bit-identical to the single-frequency call, so any way of splitting the frequencies gives the same bits.

I will split along these natural seams rather than reorganise the arithmetic. Each value then goes through the same operations in the same order, which is what keeps the output bit-exact. A smarter parallel FFT, for example parallelising every stage or using a different radix split, could well change the results and would need its own verification. To split the passes, CombineRadix2 and CombineRadix4 take an h0..h1 range. A small OverRange helper either calls the body once over the whole count or cuts it into PartCount pieces through platform::InParts. PartCount is hardware_concurrency clamped to 1..8. Only the top level of Stages splits its sub-transforms, four ways or two ways depending on the branch. Deeper levels stay serial inside each part, which avoids nesting threads. The threshold is lg ≥ 18 complex values, which is 2^19 real points for a real transform, because below that, starting threads probably costs more than it saves. For DFT the threshold is n ≥ 2^19 samples and count > 1, and each part runs the existing grouping loop, now moved into DftPass, on its own slice of frequencies.

There are a few edge cases. OverRange caps the number of parts at the count, so a small coarse table or a handful of frequencies never produces empty parts. The n == 0 shortcut in DFT stays ahead of everything else. In the unpack, the range [begin, end) maps to k from begin+1 to end, so the whole range 1..M/2 is still covered. The k = M/2 case, where j == k, still writes only once. The scratch tile A in BitReversedPairs becomes local to each part, so the parts share no buffer. I need to check that the twiddle tables are fully built before the parts read them. They are only read during the transform, so sharing them should be fine.

A process-wide atomic flag controls the behaviour, and SetFftSideBySide flips it and returns the previous value. Tests can then restore the setting. The header has to declare this function and describe the thresholds.

The tests should compare the side-by-side and one-pass modes with memcmp, not tolerances. For the FFT they should use sizes on both sides of the threshold, including a padded size just over 2^18 and a large one near the maximum, and cover the spectrum, the magnitudes and the inverse. For the DFT they should use 600000 samples with counts of 1, 2, 5, 7 and 11, so that both the single-frequency case and uneven splits across the group sizes are exercised.